When the recalculation pass moves a beam to the stave of the last note under its end, the beam's stave, measure and owner are updated. It still sits in the old stave's Attached list, though, and is missing from the new one's. The lists should match what a reload would produce.

Today AttachBeams finds the note under the beam's end and copies that note's Stave, Measure and OwnerStave onto the beam. The per-stave Attached list is left alone. So a beam that crosses to another stave stays listed under its old stave and never shows up in its new one. That leaves the lists naming objects that are not theirs. Anything that walks a stave's Attached probably sees the wrong set.

I only touch the lists when the owner actually changes. I erase the beam from the old owner's list if there is one. Then I insert it into the new owner's list with lower_bound on Left, which puts it before the first object not left of it, where a reload would place it. I guard null owners on both sides. I insert in place rather than re-sorting, so the list keeps its existing order. The test extends the existing Beams case. It checks that the beam is gone from stave 0's list and appears exactly once in stave 1's, and that stave 1's list stays sorted by Left.